The test file for fonts has grown beyond what we need. Alongside the checks that matter, it has cases that re-verify simple accessors, weight-to-number mappings and description round trips across every system weight. Those cases add build and run time and must be edited whenever small details move. I want the font tests trimmed to the ones that guard real lookup and registration behaviour: exact-name matching for named fonts, and the font manager registering a file once and finding its faces. The same pruning is happening in the neighbouring image and layout test files.

Right now the font test file has a `TempDir` helper and five tests. `SystemFontIsTheNanumFamilyAtTheAskedWeight` loops over the four `FontWeight` values and checks family name, numeric weight, point size and `isSystemFont()`, then compares a few constructors for equality. `SystemFamilyIsInstalled` asks `font_manager::face(kSystemFontFamily)` for the regular face. `NamedFontFoundOnlyByAnExactName` tests `Font::named`. `AttributeDescriptionsRoundTrip` round-trips `toFontDescription`/`fromFontDescription` and checks nearest-weight snapping. Then come the `FontManagerTest` cases.

The aim is a smaller suite that keeps only tests that defend behaviour someone could plausibly break. The system-font weight test mostly restates the weight table and trivial getters. The installation check asserts an environment fact, and a missing Nanum install would probably also break the named-font and manager tests that use the same family. The round-trip test covers a lot of surface for little gain. So I drop those three and keep `NamedFontFoundOnlyByAnExactName` and the `FontManagerTest` cases. Those pin the subtle rules: a lowercase or spaced name, an empty string, or a generic alias like "sans-serif" must not match, and registering a file twice must not double its faces.

I could cut each removed test down to one or two assertions instead. But that leaves small scattered checks that still need updating when details shift, and it goes against what the other test files are doing. In those files, `RawRgbaMustMatchItsSize`, the bundle test, the content-mode table, the constraint-count test and the repeat-animation test are removed outright. Deleting whole tests keeps the pruning consistent across files.

`TempDir` is not described well as "for each test". It gives each instance its own folder and removes it afterwards, so I reword its comment to say only that. I still need to check whether `kSystemFontFamily`, `font_manager::face` or `base::FontDescription` are now unused in this file and leave dangling includes or warnings. `kNanumDir` is probably still used by the manager tests, but that needs a look too. The companion files make similar small cleanups: the image test drops `<cstring>` in favour of value-initialising `png_image`, and the layout test compacts its frame tables.

Nothing new needs testing. The remaining tests should still compile and pass unchanged. I should make sure exact-name lookup and once-only registration are still covered by what is left. Weight snapping in `fromFontDescription` will no longer be checked here, so if that mapping matters elsewhere it is worth confirming that another test covers it.